The bus master mixes wire-level primitives with device transactions that know about particular chips: whether a device takes a control byte or sends a stale first byte. The master should keep only bus primitives. Device-specific write and read transactions should live with the demo code. This file's trace helper must still produce the same trace after the move.

Right now `Master` has `WriteDevice`, `BeginRead` and `ReadDevice`, and the bus namespace has the free functions `SetBit` and `ClearBit`. These pull in devices.h and a fixed read buffer size, `kReadBufferSlots`. `ReadDevice` uses that size to cap how many bytes land in the slots. All of this is policy for the demo's chips, not bus mechanics. I am moving these transactions out as free functions in the demo namespace. Each takes the master as its first argument and uses only `I2CStart`, `WriteByte`, `ReadByte`, `MasterAck`, `MasterNack`, `Pause` and `I2CStop`. Keeping them as member functions behind a device-policy parameter would still couple the master to device knowledge, so free functions fit better.

In this file, `FlooredTrace` needs demo/transactions.h. It sizes its slots array with the demo constant and calls `demo::WriteDevice(master, ...)` and `demo::ReadDevice(master, ...)` in the same order as before. The simulator rig needs the same update. The sequence tests for `WriteDevice` and `ReadDevice` leave the master's test file. They probably need a new home that checks the exact calls: the control byte for 0x48, the stale byte read for 0x48, and the extra byte clocked and dropped on multi-byte reads. This trace should come out unchanged.